The messaging shim does not follow the project's naming conventions. Its public entry points are in PascalCase: RegisterWindowHandler, UnregisterWindowHandler, SetMessageDeliverer, ShutdownMessaging and ResetMessagingForTesting. The Send state enumerators are bare Queued, Running, Done and Abandoned. Elsewhere the project is moving to snake_case functions and k-prefixed constants, so this module now stands out.

Please rename these functions to snake_case and give the enumerators the k prefix. Update every caller, the tests and the header comments to match. SendMessageW keeps its name because it mirrors the Win32 call. Behaviour must not change.

Right now the module keeps a registry of window handlers keyed by fake HWNDs handed out from an incrementing counter. SendMessageW either runs the handler directly or passes a task to the installed deliverer and waits. A shared Send object tracks progress through Queued, Running, Done and Abandoned. The logic is sound. The problem is only the names: the exported functions use PascalCase and the enumerators have no prefix, while the rest of the code is adopting snake_case functions and kName constants. The startup tests still call things like InstallQtMessageDelivery, ClientArea and ComPortsMutex.

I do this as a mechanical rename with no edits other than renames. RegisterWindowHandler, UnregisterWindowHandler, SetMessageDeliverer, ShutdownMessaging and ResetMessagingForTesting become register_window_handler, unregister_window_handler, set_message_deliverer, shutdown_messaging and reset_messaging_for_testing. The enumerators become kQueued, kRunning, kDone and kAbandoned. SendMessageW keeps its name on purpose. It copies the Win32 signature so that ported code which calls it compiles unchanged, and renaming it would break that contract. The types MessageHandler, MessageDeliverer, Send, Window and Registry are already CamelCase type names, which matches the convention, so they stay as they are. I could have left the old names in place as forwarding aliases during a transition. But these functions are internal to the project, and keeping two spellings would undercut the point of the cleanup.

The renamed enumerators have to be replaced at every use. That means the early-return check and the Done marking in deliver, the Running transition, the Finish destructor that records the result, and the wait loop in SendMessageW. There the sender returns once its send is Done, and it marks the send Abandoned if it is still Queued when the registry is ending. I have to take care that each comparison keeps the same state it had before, especially the check in deliver that bails out when the send is no longer queued. A slip there would silently change how shutdown and abandonment behave.

Outside this file, the header declarations and the comments that mention ShutdownMessaging need updating. So do the test fixture's SetUp and TearDown, the test bodies that register and unregister handles, and whatever installs the Qt deliverer, which probably calls set_message_deliverer. I still need to search the project for any remaining PascalCase callers so the build does not break somewhere I didn't look.

No new tests are needed, since behaviour is unchanged. The existing suite should keep passing after the rename. It covers a handler running on the receiver thread, the inline path without a deliverer, handles that are unknown or closed returning 0, handles never being reused, a queued send to a closed window being skipped, and shutdown releasing a waiting sender.